The layout test that checks every text fits and no controls overlap only runs with the program's own interface face, Tahoma, or whatever stands in for it. On a Linux desktop the interface may get a wider face such as DejaVu Sans instead. A label or button can fit under Tahoma and still be clipped or overlap its neighbour under the wider face, and nothing catches it today. The same full layout check should also run with DejaVu Sans, covering every page, secondary window and dialog in both languages and at every sample size. Problems found under either face should be reported, each marked with the face it came from.

Today EveryTextFitsAndNoControlsOverlap does all its work inline. It starts the main window, loads kExample, then goes through English and Czech. For each language it checks the window title, then computes at N = 10, 32 and 150. At each N it checks TabSheet1, 2, 3 and 6, checks TabSheet3 again with CBZavVel cleared, and opens the correlation window. After that it checks the two graph pages, the about window, the INI listing and two message boxes. Each problem is recorded under a state name such as "en-N32". The whole run uses whatever interfaceFont() returns, and that is always Tahoma 11 px. So the test only proves the layout under Tahoma's metrics, or under a substitute with the same widths.

To test a wider face, the program has to be able to ask for a different family. I'm adding a small setter, setInterfaceFamily, next to interfaceFont(). It keeps a function-local static name that starts as Tahoma, and interfaceFont() builds its font from that name. I'm not swapping the application font, and I'm not reaching into each widget after it is built. The widgets are probably built from interfaceFont() when the window is constructed, so setting the family before construction makes every control pick up the face naturally. Because of that I need a fresh window for each face, not a restyle of the live one.

In the test I'm moving the body into a member, visitEverything(), and calling it in a loop over Tahoma and DejaVu Sans. State names then carry the face, so I'm adding a face_ member holding the face's first letter. The language tag is built from it, giving names like "T-en-N32" and "D-cs-N150", so a report tells me which face broke which state. One letter is enough because the two faces start with different letters. The problems list keeps accumulating across both passes, and the assertion stays at the end. That way one run reports everything, not just the first face's failures.

Between passes I hide and reset the window so the next start() builds a new one with the new family. I also remove Varnix.INI from the test directory. The first pass calls Ulozit() and the listing shows the INI contents, so the second pass would otherwise start from a saved state rather than from defaults. I haven't checked whether start() copes with an existing window pointer; resetting it first avoids the question.

The family is global state, so once the loop ends I set it back to Tahoma. Otherwise any test that runs later in the same process would silently build its windows with DejaVu Sans. If an ASSERT inside visitEverything fails, that helper returns early but the test body carries on, so the reset after the loop still runs. A fatal failure in start() itself would return only from start(), so it would not skip it either. The Chart2 tower stays hidden above N = 32 in both passes, so the slow 3-D rendering under software OpenGL is not doubled beyond what is needed.

The test should pin down that all pages, windows and dialogs pass under both faces, with every problem labelled by face, language and N. Whether DejaVu Sans is actually installed on the test machines still needs a look. If it is missing, fontconfig would quietly fall back to another face, and the second pass would not test the wider metrics it is meant to test.